The settings-store tests build their fixed instants, such as the "now" used when saving, the later time used when restoring, and the expected QZTToDate, as plain local QDateTime values. Under a time zone with daylight saving, a wall-clock date and time can fall in a gap or in a repeated hour, so the same test can give different results on different machines. The tests should describe these instants as pure wall-clock values, in the same way the rest of the code base now treats stored dates. They should then pass the same way whatever TZ the machine runs under.

This test file makes its QDateTime values with the two-argument constructor, which produces local time. I know the OleDate tests, the composer tests, the loader tests and the search tests all now build their instants through WallClock::of. The search test pins down a fault where a From or To time inside a daylight-saving gap gave an invalid local value. OleDate::fromBytes probably now returns values in that wall-clock form. If so, comparing its result here against a local QDateTime(QDate(2024, 4, 1), QTime(0, 0)) risks a mismatch, or a flaky pass that depends on the zone, even on a date that is not near a transition.

So I change the three spots in this file to use WallClock::of and include shared/WallClock.h. Those spots are the fixture's `now`, the expected value decoded from QZTToDate, and the `later` instant passed to applyTo. I do not want to set a time spec by hand at each site, such as UTC or a fixed offset. The helper is the single definition of "wall clock" that the production code and the other tests share, and calling it keeps all of them in step if that definition changes. The check on QZTToTime compares only `->time()` against QTime(6, 30), so it stays as it is.

The dates here are 10 May, 1 April and 1 June 2024, so none sits on a London transition. The point is consistency rather than a new edge case. Comparing equal QDateTime values of different specs is exactly what I want to avoid. The existing assertions should keep pinning the 8-byte OLE size, the round trip of read fields, and the fact that the from date is not restored.